The layout report's JSON line says where each text ended up and which texts were dropped for lack of room. It does not let anyone check a chart against its data. A value label cannot be tied back to the region, series and point it shows. Bars, stack segments, pie slices, pyramid layers and legend colour boxes do not appear in the report at all. Axis ranges and tick values are absent too. Texts left out for some reason other than room look the same as ones that did not fit.

Extend the report so that automated checks can compare what was drawn with the data behind it.

Today LayoutReportLine writes the chart id, output name, size, every drawn text with its role, text, rotated quad and optional "full", and then the omitted texts with role and text, plus "omittedMore" when it is non-zero. The quad loop is inline, and AppendReportNumber writes the coordinates. Nothing identifies the datum a label stands for. Nothing describes data geometry or axes. So a test can see that a label "42" exists but cannot tell whether it sits on the right bar or says the right value.

The builder side now carries this information. TextShape and OmittedText gain a Datum with region, series, point and value, and Present() is true when region is at least 0. OmittedText also gains a static reason string. DrawList gains dataShapes with a dataShapesMore count capped at kMaxDataShapes, and an axes vector of AxisRange. The report has to serialise all of it. The header comment already describes the new schema, and I follow it. A datum adds "region", "series", "point" and "value" to texts, omitted texts and shapes. "reason" appears only when it is non-null. "polygon" appears only for slices and layers. "shapesMore" appears only when non-zero. "axes" entries carry region, axis as 1 or 2, min, max and ticks.

Values and axis numbers need care. AppendReportNumber is fine for pixel coordinates, but values and ticks should survive a round trip exactly, or a checker comparing against source data will see rounding mismatches. So I add AppendExactNumber, which uses std::to_chars with no precision for the shortest round-tripping text. It writes "null" for non-finite values and when to_chars fails, so the line stays valid JSON. A 32-char buffer is enough for any shortest double. Coordinates keep using AppendReportNumber, so existing quads read the same.

Since three loops now write point lists, I factor the existing quad loop into an AppendPoints helper and reuse it for shape quads and polygons. Every shape gets a "quad", its bounding box as four corners in the same order as the box overload of AddDataShape, so consumers can treat all shapes alike. Slices and layers also get the full outline, because their boxes say little about their shape. An empty outline would leave the min/max sentinels at ±1e300. I collapse that case to zeros instead of emitting absurd numbers. AppendDatum writes nothing when no datum is present. The axis index is stored 0-based, so I add 1 for the report to match the documented 1|2. "shapes" and "axes" are always emitted, even when empty, so consumers need not check whether the keys exist.

The other pieces are the Datum-aware Text, Omit and AddDataShape in the builder, and ShapeRoleName. The chart layouts still need a look to confirm they actually pass datums, add shapes and record axes. Without that, the new arrays stay empty.

A test should pin several things down:
- a bar chart lists bars with region, series, point and exact value, and a quad matching the bar rect
- a value label carries the same datum
- a pie lists slices with polygons
- an omitted zero slice shows its reason
- an axis reports 1-based ids and exact ticks such as 0.1
- NaN is emitted as null
- more than kMaxDataShapes shapes produce "shapesMore"